The report designer gives the operator no readout of positions. When moving the mouse over the page, there is no way to tell which millimetre the pointer is on. When an item is selected, its position and size can only be read in the properties panel. Nothing tells the operator how many items are selected, or which keyboard shortcuts nudge and resize them.

Please add a status line under the design area. It should show the pointer's position on the page and the selection's geometry in millimetres, and it should offer a keyboard hint when nothing is selected. The zoom readout should say plainly that it is the zoom.

Today the designer widget stacks only the toolbar and a splitter in its vertical layout. The zoom label next to the zoom actions shows a bare percentage such as "200%". The view knows where the pointer is, but it tells no one. The view is getting a pointerMoved signal carrying the page position in millimetres, presumably emitted from its new viewportEvent override. The document already emits selectionChanged and, probably now in place of the older per-item signals, edited. That makes it simple to rebuild a single text whenever any of these three things happens.

I will put a QLabel with the object name "designStatus" at the bottom of the layout, below the splitter, with small margins. I will add a showStatus slot that composes the text from scratch each time, rather than patching pieces of it. Recomputing from scratch keeps the label consistent whatever triggers it. The pointer lambda stores the last position and sets a flag. Before the pointer has ever crossed the view, no bogus "0, 0" is shown.

For the selection text, one item gets its name plus left, top, width and height from rectMm, each formatted to one decimal place. One decimal matches the 0.1 mm granularity the view already rounds to. Several selected items get only a count. With nothing selected, I use the space for the shortcut hint: plain arrows move 1 mm, Ctrl+arrow nudges 0.1 mm, and Shift+arrow resizes 0.1 mm. The 1 mm plain step matches kMoveStepMm in the view. The other two values still need a check against the view's key handling before I commit to them in the hint. The parts are joined with a wide space.

Edited must trigger a refresh, because a drag or an arrow key changes the rect without changing the selection. The zoom label changes to "缩放 %1%". The view test already expects "缩放 200%" from the "designZoom" label after pressing the 200% action. A test for the status line should select a known item, such as 购方名称 at (30, 40, 100, 6), and check the millimetre text. It should also check the count text with two items selected, the hint with none, and that a mouse move over the viewport adds the pointer part.